Some lines in the progress bar implementation, and in sibling controls such as the tooltip, tab and up-down controls, run past the project's line-length limit. They should be rewrapped to fit that limit without any change in behaviour, so the sources read consistently and pass formatting checks.

In this file two spots exceed the width limit. One is the one-line barColour() accessor, which returns GetSysColor(COLOR_HIGHLIGHT) when barColour_ equals defaultColour and otherwise returns barColour_. The other is the ternary in fillAlong that builds the RECT. For a vertical bar that rectangle is measured up from interior.Bottom; otherwise it runs rightward from interior.Left. I will put the barColour() body on its own line, matching backgroundColour() just below it. I will also break the ternary so that "vertical" sits on the first line and each RECT branch follows with its own leading ? or :. That is the layout the formatter produces.

This is purely formatting. The expressions, operands and order stay identical, so no test needs to change. The existing drawing tests should still pass. The same rewrapping and the include reordering go into the other control sources in one pass, so the formatting check comes out clean across all of them.